It is not pinned down which children a window makes on its own when it is set up. The rule should be that each child's own auto-create flag decides, whatever the parent's flag says. A child without the flag waits until its owner creates it. A child with the flag is made exactly once, and creating a waiting child later must not recreate or re-set-up its siblings. Form controls such as combo buttons, which are made on demand, depend on this.

The data dialog now makes controls on demand, such as the combo button that goes with a listed edit. That code leans on the framework's rule for which children get made when a window is set up. The rule is that each child's own auto-create flag counts, not the parent's. I still need to check that the set-up path reads the child's flag and skips children whose handles already exist. A second set-up reached through a late child's Create should not touch siblings that are already made.

The test builds a Frame whose own flag is off and gives it two Parts. One keeps the default flag. The other has the flag turned off. Creating the frame should make only the first, and the journal should read "setup frame", "setup made". Then creating the waiting part by hand should give it a handle. The made part's HWND should stay the same, and the journal should gain only "setup waits". Those checks cover both the flag semantics and the only-once edge case.